When I use "Copy to PSP" with no videos selected, nothing happens. It should still check the device's copy folder first and show the "Can't move file to PSP!" error if it can't be used, so I learn the device isn't ready before I go and pick files.

Right now CopyToBtnClick resets CancelCopy, reads the drive root from DriveCombo, and returns early if it is empty. Next it builds the source list with selected_paths from PSPVideoListBox and LocalVideos, and returns silently if that list is empty. Only after that does it call EnsureDeviceCopyFolder and report a failure. So with nothing selected, the folder is never checked and no error ever appears, even when the device folder can't be prepared.

The fix is to move the two source-list lines below the folder check. The empty-root guard stays first, and the error text and the worker call with sources, folder and thumbnails stay as they are. One side effect is that EnsureDeviceCopyFolder now runs even when no files are selected. It probably creates the folder on the device, and that still needs a look to make sure this is harmless. A test should pin down three cases: with a root but an unusable folder and no selection, the error shows; with a usable folder and no selection, no worker starts; with no root, nothing happens at all.